When a movie export fails because memory ran short or the disk could not be written, the user is told only that something failed. They see "cannot write the movie's frames", "cannot write the sound" or "cannot write in <folder>", and the system's reason is lost. An encoder such as x264 that cannot get memory often says so only in FFmpeg's log. It then reports a bare failure, so flattening a movie carries no error code. If no helper thread can be started, long work fails outright. The export should say why it failed, and it should still finish when a helper thread cannot be had.

Today the movie layer drops the system's reason at every point where a write fails. SideFile::Append returns false when writeAll fails and keeps nothing. collectPackets and AppendSoundTrackSegment then set fixed messages. finishMovie reports "cannot write in " plus the folder when uniqueFileIn returns an empty name, but it never reads errno. Callers elsewhere want to turn these messages back into a code: the builder matches the text against ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENOMEM. So each message has to carry the C library's own wording. I will keep errno in SideFile when a write fails, expose it through a Failure() accessor that returns ": " plus strerror, or an empty string before any failure, and append that to the two messages. In finishMovie I will take errno right after uniqueFileIn, before anything else can overwrite it. I will have to confirm that uniqueFileIn leaves a meaningful errno when it fails.

Memory is harder. x264 reports "malloc of size N failed" only through av_log, and the call then fails with a generic code. Scraping the error string after the fact will not work, so I will install an av_log callback inside QuietFFmpegLog's call_once, next to setting the level. For lines at AV_LOG_ERROR or more severe, it formats the line with av_log_format_line2 into a 1024-byte buffer. It works on a va_copy, because the original va_list still has to go to av_log_default_callback. It looks for a few shortage phrases and bumps the shared shortage counter through NoteMemoryShortage. The default callback still runs, so nothing already logged goes quiet. The callback may run on encoder threads, and the counter is atomic, so that is fine. Lines longer than the buffer get cut off, but the phrases sit near the start of the line.

A counter beats a flag because there is no reset point: readers take a reading before the work and compare after. Flatten will read MemoryShortages() before FlattenFile. If the call fails with errorCode still 0 and the count has moved, it sets ENOMEM. The count is process-wide, so a shortage noted by something else running at the same moment could be put down to this flatten. That is tolerable, because memory really was short. openFrameEncoder will also note a shortage when making the FrameCompressor throws bad_alloc or a memory-like system_error, as IsMemoryFailure judges it.

RunLongWork currently builds a std::thread and does not guard it. When the system cannot give the thread a stack, std::system_error escapes and the export dies. I could report that as a memory failure, but the work itself can run inline. So when the thread cannot be made, I will set control.direct_ to progress and run work(control) on the calling thread. The window will not repaint until the work ends, but the work completes. The shared header says that a thread which could not be made does not count as a shortage, so this path must not call NoteMemoryShortage. I need to check that the LongWork code handles direct_ correctly when progress is nullptr, as finishMovie passes it.

Other files change alongside this one. A SystemErrors module supplies the counter, IsMemoryFailure, ErrorNamedIn and DiskFull. The movie builder and encode run map the messages to codes and then to user-facing text. The new includes here are cstdarg for va_list and that header.

Tests should pin down four things. A SideFile write that fails, for example on a full or read-only target, must produce a message containing strerror's text, so that ErrorNamedIn recovers ENOSPC or EROFS. A log line at error level containing "malloc of size" must raise MemoryShortages(), while the same text at warning level must not. Flatten must end with errorCode ENOMEM when a shortage is noted during a failing run that set no code of its own. RunLongWork must still return the work's result when thread creation throws.